When the bench finds no real displays, it logs which sysfs root it searched. On Windows there is no kernel table, so that root does not exist, and building the message dereferences a null path. The note should say "(no sysfs)" there instead of crashing.

Today bUseMachineDisplays calls u32RealAddConnectors. If the count is zero, it logs a note naming pstDdcKernel()->pcSysRoot. The only guard is pcSysRoot[0], which picks between the root and "(no sysfs)". That handles an empty string but not a missing one. On Windows there is no kernel table, so pcSysRoot is probably null. The index dereferences it before the fallback can apply, so the "nothing found" path crashes instead of logging.

I'll read pstDdcKernel()->pcSysRoot into a local once and test the pointer for null before testing its first character. This also drops the second call to pstDdcKernel(). Fixing it here, rather than making the Windows table supply an empty string, keeps the logging path robust whatever the table holds. Other places that use pcSysRoot probably need the same check and are worth a look. A test should run with a null root and zero connectors and check that the note contains "(no sysfs)" and the function returns 0. It should also check that an empty root and a real path still log as before.